When the program starts no fetch of the change-log feed, for example in a process allowed only one processor, the change-log window opens with no news in it. Whenever the feed is configured but nobody has fetched it since initialisation, the window should fetch the news itself before it shows, so the operator sees the current items rather than an empty page.

Today RSSCL_ShowChangeLogDlg builds a ChangeLogDlg from whatever items FeedState already holds. The items arrive only through RSSCL_GrabRSS, which starts a QNetworkReply and fills the state in OnFinished. If the caller never starts a fetch, which probably happens when a single-processor run skips the background fetch, the dialog opens on an empty list. Refetching every time the window opens would waste the work of a fetch that already ran or is under way. So I track whether a fetch has been started since RSSCL_Init, with a flag that RSSCL_Init clears and RSSCL_GrabRSS sets.

If the state is initialised and unfetched, the dialog calls RSSCL_GrabRSS with the same 5000 ms timeout the tests use. It then waits on a local QEventLoop until the reply finishes, excluding user input so the operator cannot act on the main window meanwhile. I connect the reply's finished signal to quit with a queued connection, so the quit arrives after OnFinished has run and the items are stored. I also check that s.reply is set before waiting, in case the fetch does not start. A fetch already in flight is not waited for, and the dialog then shows what is there.

A test should initialise the module on a local feed, open the window without any grab, and check three things: the shown text carries the first item's description, RSSCL_IsFetching is 0, and two items are stored. The header comment on ProgramThreads also needs to list the change-log fetch.